Running the program with -xmlgen always exits with code 0, even when nothing was written. A failed XML library start, an unreadable existing file or a bad pair cannot be told apart from a successful save. A caller, such as a setup script or configuration window, needs a failed save to end with a non-zero exit code and a one-line reason on standard output.

Today NolixMain calls GenerateParamFile, which returns void, and NolixMain always returns 0. The generator sends its failures to the log or to stdout, and its header says outright that nothing is reported through an exit code. Nothing travels back to main. To fix this, GenerateParamFile should return an exit code, and NolixMain should keep that code in a local that starts at 0. The other shell commands keep returning 0 as they do now. If the catch-all in NolixMain swallows an exception, it still returns whatever the local holds at that point. That is probably 0 unless the xmlgen case finished first.

Codes 1 (failed) and 2 (bad pair) should be named constants in the header, so the tests can refer to them. A refused existing file should also print one line that names the path and gives the first parse report. Tests should check the exit code for a bad pair, for a refused file and for a successful write.